The comparison tests run against a hand-written naive structure analysis kept inside the report test helpers, not against the real subgroup engine. A separate standalone test exercises the engine only once, for S4 against S3. The comparison fixture should use the engine's structure analysis directly, so that every comparison test checks the code users actually run and the duplicate engine-only test is no longer needed.

Today CompareFixture holds a testing::NaiveStructure pulled in through a relative include of "../report/naive_structure.h". Every TEST_F in this file therefore compares groups through a test double. Only the trailing EngineComparison test reaches EngineStructure(), and it checks just one case: S4 against S3, expecting 4 found, 30 registered groups and a first isomorphic name starting with "Subgroup6-1(". I want the fixture's analysis member to be a StructureAnalysis& bound to EngineStructure(), included from "core/compare/structure.h". The fixture then exercises the real path, the separate namespace block becomes redundant, and the relative cross-directory include can go.

The risk is that the engine probably keeps shared state. Another test now checks that subgroupLogic and compositionSeries are shared, and it resets them at the end. So the fixture tests may see state left over from earlier tests, and HaltIsReportedAndCleared in particular needs a look. The existing expectations (counts, names, registrations) now have to hold for the engine output. Any fixture test that relied on quirks of the naive version must be checked. NaiveStructure itself may have other users to review before it can be dropped.